The canvas that draws the plot serves both the window's bitmap and pixel-less outputs (SVG, PDF, printer) by switching on a surface kind throughout its code. Bitmap-only and vector-only rules are tangled together, so changing one output risks the other. Each kind of output should keep its own behaviour in its own place, while every output still shows what the window shows.

Today PainterCanvas takes a QPaintDevice reference, a Surface value and a transform. It branches on m_surface in its constructor (cosmetic pen, font family) and in begin(), where a Vector device begins only once and is filled white. It probably also branches where steps and labels are drawn. Because the base binds the device in its constructor, ImageCanvas has to build its QImage before the base. That is why it holds a std::unique_ptr<QImage> and has a private delegating constructor. I will make PainterCanvas keep only what every device shares: pen, brush, font, position and gathering steps into polylines. Its public operations become final. The three places where devices differ become virtual hooks: how painting begins, and how a run of steps and a label are drawn. That is cleaner than keeping the enum, whose checks would keep spreading.

ImageCanvas then overrides beginPainting to begin on its own image, and it can hold the QImage by value, so <memory> goes. It keeps a cosmetic pen, clipping at the image's edges, and starting again after end(). The vector rules (white fill, beginning once, cutting by hand, whole characters) need a separate vector canvas. The constructors that call these classes need a look. Tests should pin the bitmap output to be pixel-identical to before.